The calibration run still waits and polls on fixed intervals written inline. These are the pauses between stability queries of the source, the steps of the stability and delay waits, the minute unit of the stabilisation delay, and the batch-confirmation and next-batch polls. They should live with the other named DAQ timings so they can be read and tuned in one place.

This table already gathers link and thermometer intervals as DAQ_TIMING entries, each with a value and a comment, such as Y56ClosePoll at 10 and LinkTestRetryPause at 1000. The calibration run probably still uses literal numbers for its intervals. These cover how often an automatic run asks the source whether it is stable, the step that bounds how quickly a stop is seen during stability and delay waits, the one-minute unit of the stabilisation delay before each batch, how often a worker checks whether its batch confirmation was closed, and how often a manual point looks for the click that starts the next batch. I am adding a calibration section with CalStablePeriod 20000, CalWaitStep 1000, CalDelayMinute 60000, CalConfirmPoll 100 and CalNextBatchPoll 10, all in the table's existing unit.

I am keeping to the existing macro table rather than adding local constants in the calibration code. That way every interval stays in one list, and anything built from DAQ_TIMING picks the new entries up. The calibration code then has to replace its literals with these names. That still needs a look, as do any places where CalWaitStep is meant to bound stop latency. A test should check that a stop during a wait is seen within one CalWaitStep, and that the delay works out to the configured minutes times CalDelayMinute.